The command-line fitter can only fit one of the built-in catalogue models chosen with -m. Users who want their own curve, written as a formula in X and parameters A0..A31, cannot fit it. They need a --formula option that fits such an expression in place of the catalogue model, with -m ignored when it is given. A formula with a mistake should be refused before any fitting starts. The message should say what is wrong and point at the place in the formula.

Today ParseCliOptions only knows -m/--model, which is range-checked against kModelCount, and FitNonlinear builds the model from settings.modelId through CreateModel. I am adding a --formula option that stores into options.formula. The fitting side then picks a formula model whenever that string is non-empty, and -m is ignored. A typo in the formula should not show up only after input files are read and a fit is attempted, and it should not be buried in fit output. So I check it right after CLI11's parse succeeds. If the option was given, I call CompileFormula once. On failure I print the error text, the formula itself, and a caret line under the error column, and I return 2, the same exit code as other parse errors.

I test formula->count() and not formula emptiness. That way an explicit empty --formula "" is still compiled, and I expect it to be refused with a message. Silently falling back to -m would be wrong. The compiled program is thrown away here, because the fitter compiles again from the text. That is cheap, and it keeps the options struct plain. Tests should pin down four things. A valid formula parses and reaches options.formula. A bad formula gives exit code 2 and the three-line message with the caret at the right column. An empty --formula is rejected. Leaving out the option still behaves as before.